When a file is left out during an initialization scan and then turns up on the second look, it gets recorded with a bare EAGAIN error and no kind. Callers that check error kinds cannot classify it. Per-run state about files watched by single-file rules also has to be cleared between runs. Otherwise the bookkeeping of one scan leaks into the next.

In LookAgainAtMissedFiles, each folder collected in `back` goes to NoteUnseen with Status::Error(EAGAIN, message), which is the old two-argument form. Other places are moving to the form that takes an ErrorKind first. I'll use ErrorKind::kNotFound here. The file was not seen when the scan walked its folder, so "not found" matches how it is treated. I keep EAGAIN as the code and leave the message as it is, so only the classification changes. Any tests that compare the status will want to check the kind as well.

RunScanSteps already clears walked_folders_ and left_out_ under walked_mutex_ before it calls store_.ResetFlags(). The engine now keeps single_files_, which MeasuredBySingleFileRule consults, so that set has to be cleared in the same locked block. If it isn't, a later run could treat a file as already measured by a single-file rule and skip it. A test should run two scans in a row and confirm the second one measures such files again.